The bench layout test checks that each tab page's controls fit inside the page and don't overlap, but it skips hidden controls. "Cancel" and "View error dumps" are hidden until needed, so when they appear they can collide with other controls unnoticed. The test should check them too.

Right now PagesAreLaidOutWithoutOverlaps switches to each of TabSheet1, TabSheet2 and TabSheet3 and processes events. It then collects the direct child widgets but keeps only those where isHidden() is false. Each collected widget's geometry must fit inside the page rect, and probably must not overlap its siblings. Buttons like "Cancel" and "View error dumps" start out hidden and only show up at runtime. So their placement is never checked, and a layout change could push them on top of something visible without the test failing.

I'll drop the visibility filter and check every direct child, with a short comment saying why. A hidden widget still has its geometry set in the form, so the containment and overlap checks still mean something. Another option is to show those buttons in the test before checking, but that depends on triggering the app state that reveals them. Checking every child is simpler and covers controls added later too. One risk is that some helper widget that is meant to stay hidden sits on top of others on purpose. If that happens, the form layout probably needs fixing rather than the test.